At start-up under a real X display, the morvaline application loads the windowing system's OpenGL stack before it draws the sign-in screen. Nothing on that screen needs OpenGL, so the work only slows the first frame and raises memory use for every dealer. The web engine only needs rendering once the first web page opens. The application should reach the sign-in screen without having created an OpenGL share context. The end-to-end tests should catch it if the application ever starts making one again.

Right now main sets Qt::AA_ShareOpenGLContexts before it constructs QApplication, because the web engine, loaded later from its module, was meant to share the GL context. With that attribute set, the application object creates a global share context as it starts. Under a display that loads the whole OpenGL stack before anything is painted. Offscreen the cost is mostly hidden, which is probably why the startup benchmark never showed it. The fix is to leave the attribute unset. The web engine renders without a shared context on the first page, and that still needs a look in WebEngineModule.cpp to confirm. The account end-to-end test's main also sets the attribute, so it has to come out there too. Otherwise the in-process tests would run a different start-up than the real binary.

For a test, I could try measuring shared libraries or timing under a display, but that is fragile and needs X. A simpler check goes through the existing startup probe. When the sign-in screen's first frame is out, it already prints "first-frame login vmhwm-kb=N". I'll add a "gl-share=" field to that line, set from QOpenGLContext::globalShareContext() being null or not. That field reports exactly what the attribute would have caused, and it works offscreen.

The new end-to-end case launches the built executable offscreen on a fresh home folder. It sets MORVALINE_EXIT_AT=login and a 30000 ms exit timeout, waits up to 40 s for the process to end, and requires a normal exit with code 0. It then checks that the output starts with "first-frame login " and that one space-separated token equals "gl-share=0". Splitting on spaces keeps the check from breaking if more fields are added later. The failure message carries stdout and stderr so a failure can be diagnosed.

Elsewhere, the startup benchmark should also run under an X display ($DISPLAY, or an Xvfb it starts) so that OpenGL loading actually shows up in the timings. The micro-shop benchmark should report the time to the first page loaded, since that is where the engine now starts up. In the probe's home-screen handler, m_homeShown stops a statistics refresh from restarting the run.